The setup wizard has its own copies of the "Next" and "Exit" button captions. Its handlers do more than display these captions: they compare the Cancel button's text against "Exit" to decide whether closing asks "Quit without installing …?" and whether to launch the program when the wizard finishes. The other wizard shows and tests the same two captions. Each wizard keeps its own spelling of these strings, so a wording change in one place can quietly break the other wizard's close logic. Both wizards should show and test one shared pair of captions, with no change in behaviour.

Today the setup wizard declares four file-local captions: kNextCaption, kInstallCaption, kCancelCaption and kExitCaption. MovePage sets Next to "Install" on the Review page and to "Next" everywhere else. On a forward move it sets Cancel to "Exit" on the Done page and to "Cancel" otherwise. FormCloseQuery then reads the Cancel caption as state. If the page is not Start and the caption is not "Exit", it asks the user to confirm quitting. If the page is Done, the caption is "Exit" and RunQuickBox is checked, it starts the program. So the text "Exit" works as a flag, and the one who writes it and the one who tests it must agree.

The other wizard shows and tests the same "Next" and "Exit" captions. Because each wizard keeps a private literal, nothing ties them together. I am moving NextCaption and ExitCaption into the shared app header next to ProductName and the other shared names. They become inline constexpr char arrays, so every file that includes the header uses one definition. The setup wizard then uses app::NextCaption and app::ExitCaption. It needs to include app/Version.h; the app:: names already appear here, so it may already come in indirectly, but I'll include it directly. "Install" and "Cancel" belong only to this wizard, so they stay local, and I'll reword the local comment to say that.

I considered ending the string comparison altogether and tracking a "done" flag instead. That is a bigger change, and it would affect both wizards' close paths. Sharing the constants keeps behaviour identical and removes the drift. One detail matters in the comparisons: Caption() probably returns a std::string, so comparing it to a char array compares contents, not pointers. I should confirm that the other wizard compares the same way once it switches to the shared names. Its own edit still needs a look. Its local copies must go, or a name clash or second spelling will remain.

Tests should pin down the behaviour that follows from the captions. Stepping forward to Review shows "Install", and stepping back shows "Next". Reaching Done sets Cancel to "Exit", and closing from there asks no question and starts the program when RunQuickBox is checked. Closing from a middle page still asks the confirmation question. Back from Done does not touch the Cancel caption, because only a forward move sets it.